Every GUI test suite builds the main window in its own way. Each one removes the colour history file next to the executable, creates `TfrmMain` over a fake desktop, installs its own error handler and deletes the window afterwards. The measure tests must also delete the global `frmDisplay` by hand, because the measuring window lives apart from the main window that opens it. I want the measuring window reached through, and owned by, the main window that opens it. I also want one shared way for suites to start and end a main window, so each test starts from a clean slate.

Today the measure suite keeps its own `TfrmMain* w`. In `init` it removes `HisColors.dat` from the application directory, creates the window over `desktop`, shows it and waits for exposure. In `cleanup` it deletes the global `frmDisplay` first, then `w`, and resets the pointer. `initTestCase` installs an error sink that turns any reported error into `QFAIL`. The same block, with small variations, sits in the popup track bar, main commands, main RGB and frozen pick suites. The RGB one collects errors into a list instead of failing, and also resets the global `CurrentColor`.

The awkward part is `frmDisplay`. It is a free global that the measure button fills in. Its lifetime is therefore not tied to the window that created it, and the test has to tear it down separately or it leaks into the next case. Several assertions also depend on it being null at the right moments: before the frozen picture arrives, after the desktop refuses a picture, and after Escape or a close. I am making the display pointer a member of the main window. The tests then read `w->frmDisplay`, and deleting the main window takes the measuring window with it. That removes the extra delete from `cleanup` and makes each case independent by construction, not by discipline.

For the shared setup I am moving the lifecycle into a small fixture that each test class inherits alongside `QObject`. It owns `w` and wipes the history file. It probably clears whatever globals the RGB suite used to reset, such as `CurrentColor`; I still need to check that. It offers a fail-on-errors and a collect-errors variant of the sink, plus a delete and a restart, so the RGB persistence test can reopen a window over the saved history without wiping it. I considered a base class deriving from `QObject`. A plain mix-in is simpler, though, because it stays out of moc and private slots keep working as before. The fixture and `FakeDesktop` now sit beside the tests rather than under `platform/`. `MessageBox`, `TintoraApplication` and `MakerInfo` move from `app/` to `core/`, and `FrozenPicker` moves to `pick/`. The includes in every suite need updating to match.

Within this suite, `Open` now returns `w->frmDisplay`. The frozen-screen tests use `w->frmDisplay` in their `QTRY_VERIFY` waits and when taking the window handle for synthetic mouse events. `noPictureFromTheDesktop` and the closing cases assert `!w->frmDisplay`. I am leaving `init`'s show and exposure wait as is here, because this suite only needs exposure, not activation. The popup and RGB suites switch to a shared helper that shows the window and waits for it to be active.

One edge case is the closing test, which holds a `QPointer` to the first display and waits for it to vanish after Escape or close. If the main window's member is cleared when closing but the widget is only deleted later, `!w->frmDisplay` holds at once while `!first` needs the `QTRY`. The test already expects that order. The main window also must not delete an already-gone display during its own destruction, so the member must be cleared or guarded when the display goes away.

The tests should pin down three things. The measuring window exists only after the picture arrives and is reachable from the main window. It is gone from the main window once dismissed or when the desktop errors, and a second open after a close yields a fresh visible window. The existing label and snapshot checks stay the same, and should pass unchanged through the new access path.